The phase velocity-frequency image refuses records that are too short: traces that hold less than one period of the end frequency. The check measures a trace from its first sample, not from the shot. A record with a long pre-trigger part, or one cut off by the store's capacity soon after the shot, passes the check and gives an image that shows only the picker's limits. A trace whose recording starts after the shot is judged shorter than it is. The check should measure what each trace holds after the shot. The refusal should tell the user how many milliseconds that is.

Today `TooShortForImage` scans the used traces for the highest index of a last non-zero sample, keeping one running `held` count across all of them. It refuses when `held * intervalMs * endFrequency < 1000`. That count starts at sample zero, so it treats the recording start as the shot. Each header carries `delayUs`, the offset of the first sample from the shot. A negative delay is a pre-trigger part, which holds no surface wave but still counts toward the length. A positive delay is recording time after the shot that the check ignores.

I will measure each trace on its own. I find its last non-zero sample, and I skip the trace if it is all zeros, which keeps the rule that zero-only traces give an empty image and are not refused here. Its end after the shot is the delay in milliseconds (`delayUs * 0.001`) plus `held * intervalMs`. I keep the largest end over the used traces, starting from 0. A flag records whether any trace held data. The refusal condition stays `after * endFrequency < 1000` and only applies when some trace held data. A non-finite delay counts as zero, so a bad header cannot turn the comparison into NaN. A trace whose data ends before the shot gives a negative end, and the 0 floor absorbs it. A record made only of such traces is then refused, which is right because nothing follows the shot.

I measure per trace rather than applying one delay to the longest `held`, because traces of one gather can start at different times. The cross-spectra code is also moving toward referring each trace to its shot's time zero, so the two should agree. The longest span also goes out through a new out-parameter into the image, so the refusal text can quote the milliseconds. `PhaseVelocityImage` needs a float field for it. `PhaseShiftImage` passes `image.heldAfterShotMs`, and the caller's refusal message formats it.

Tests should cover several cases. A record with a large negative delay and little after the shot must be refused. The same data with zero delay but enough samples must be accepted. A positive delay must lift a short trace over the limit. All-zero traces must be ignored. A NaN delay must behave like zero. The reported milliseconds must equal the longest delay-plus-held span.